When the configuration store cannot reach its file, callers only get a bare failure code. There is no way to tell whether the install path is missing, the mutex cannot be opened, or the file cannot be opened. Tools like zansvc should be able to tell a person which file failed and why, so it can be fixed.

Right now the ZANConfig constructor leaves path_ null when no install folder is found. CheckConfig then opens the named mutex by name only and sets unusable_ on any failure, with nothing recording which step broke. The profile layer already keeps a per-thread problem string, profileProblem(). So the simplest route is to fill that string at each failure point and expose it through a free function in this header, ZANConfigProblem(), returning std::string. That means adding the string include. An error out-parameter on every call would touch every method, and a per-object field would not help when the constructor itself fails. A thread-local "last attempt" message covers both cases.

The message must name the file and the cause. When there is no install path, the registry problem comes first, or else the missing InstallPath. When the mutex fails, the message names where it was looked for and the error, with access-denied treated specially. A successful Open should clear the string, so stale text never survives a good attempt. Callers such as zansvc and the test helper should print it when it is not empty. Tests should check that the message is empty after success and names the file after a forced failure.